The DNC benchmark always starts the service with its web pages on, even when no browsers are asked for. Its plain runs therefore measure processor time that includes the web machinery's threads, not the cost of serving the machines alone. The per-byte goal it reports should be tighter too. Plain runs should have the pages off. With --browsers, both the unwatched and watched runs should have the pages on, so the comparison isolates the browsers' cost. The printed summary should say whether the pages were on, and the header comment should say the same.

Today `Run` takes a scenario and a browser count and always launches the tool with `--profiles` and `--http` on a free port. So a run without `--browsers` still starts the HTTP side of the service. The "alone" figure in `main` comes from `Run(scenario, 0)`. Even with no browsers, that figure includes whatever threads and idle work the web pages bring. The processor time per byte is therefore not what serving the controls by itself costs. It also blurs the thread and descriptor counts the header says the benchmark reports.

What I want is a separate switch for the pages, apart from the browser count. I'll give `Run` a `bool pages` parameter ahead of `browsers`. It builds the option vector from `--profiles` and the profiles path, and appends `--http` and the port only when `pages` is set. I considered deriving pages from `browsers > 0`. That breaks the `--browsers` comparison: its baseline must have the pages on but unwatched, or the difference mixes the cost of running the HTTP server with the cost of answering browsers. Only the second is what the "within 10 %" goal is about. So the flag has to be independent.

In `main` the first run gets `browsers` as its pages flag, which is the command-line `--browsers` boolean. Without `--browsers` the pages are off. With it they are on, and the second, watched run passes `true` along with `Browsers`, which is 16. Both runs of the comparison then share the same configuration except for the watchers. `FreePort()` is still called when pages are off. That is harmless, just an unused port number, and it keeps the code simple. Nothing in the browser-driving part should run when `browsers` is 0, since it was already guarded by `browsers > 0` for the request summary. I should still check that the code that starts browsers or polls the port does nothing with zero browsers. Otherwise it would try to reach a port nobody listens on.

The summary line should show the pages state. I'll add "web pages on/off" next to the browser count so the two kinds of output can be told apart. The header comment also needs to say that the default runs have the pages off. The comment on `Run` should explain what `pages` means and that, without them, only the threads serving the machines remain.

With the web side no longer counted in the default runs, the per-byte goal printed can drop from 5 us to 3 us. That is only the text of the goal; nothing enforces it here. If some other script or test parses this output for "goal <= 5 us" or the old summary line, it will need updating, and I should look for any such consumer.

To check the change, I'll run the benchmark without arguments. The service log and the summary should show pages off, and no HTTP listener should start. Then I'll run it with `--browsers` and confirm both runs report pages on, with 0 and 16 browsers, and the comparison line still prints. The main thing to pin down is that the `--http` option appears exactly when `pages` is true, whatever the browser count.